In the memo editor, Backspace and Delete near a break between text pieces do not always delete across the break. Whenever the cursor faces a piece break in the key's direction, both keys should delete across it consistently, including when empty pieces sit next to the cursor.

Right now `deleteAcrossPieces` bails out on a selection or on modifiers other than Shift and Keypad. It then checks each key with its own inline test. Backspace needs `cursor.atBlockStart()` and `isContinuation(block)`. Delete needs `cursor.atBlockEnd()` and `isContinuation(block.next())`. Both branches already walk past empty continuation blocks (length 1) to find the real neighbour. The entry tests, though, only look at the cursor's own block or the one directly after it. That mismatch probably lets some positions that really face a break slip through to the default handling, most likely ones involving empty pieces.

I want one helper, `facesPieceBreak(cursor, forward)`, that answers "is there a piece break right beside the cursor in this direction?" Both keys will use it, so the rules live in one place and can't drift apart. The skip loops and the deletion code that follow stay as they are. The helper still needs a careful look so that it agrees with those loops about what counts as empty.

Tests should cover these cases:
- Backspace at the start of a continuation piece and Delete at the end before one both still join across the break.
- The same works when empty pieces lie between the cursor and the text.
- Ordinary mid-text positions are left alone.
- Selections and extra modifiers still return false.